Two problems show up at start-up with the data folder.

First, a save that is killed after writing its temporary copy but before the rename leaves a hidden file such as ".system.ini.tmp1a2b3c4d". Nothing ever removes these. The start should clear them, but it must not touch a copy that a save is writing right now, or any other file.

Second, system.ini can hold numbers in section Set that stop polling or recording, such as a port count of 2147483647 or -5, or a refresh time of 0. The start accepts them as long as the check value matches. It should refuse them with a message that names the file, the key, the value and the allowed range, and points to --init-config.

Saves write a temporary copy next to the real file and then rename it into place. The temporary copy is named with a leading dot, the file's name, ".tmp" and a hex suffix. If the process dies between those two steps, the copy stays in the data folder for good. At start, the only thing that vouches for section Set is the check value. That value seals whatever numbers are stored, sensible or not. So a file with ports=2147483647 and a matching jzm passes, and polling or recording then cannot work. The check value says the file was written by us. It says nothing about whether the counts and times make sense, so I need a separate range check.

For the leftovers, I want Config to gain a cleanup that takes an age in seconds and returns how many files it removed. The age matters. A copy written moments ago may belong to a save that is running now, and deleting it would break that save's rename. The name match has to be strict: leading dot, an ini name, ".tmp", then hex digits only. That way ".system.ini.tmpxyz", "notes.tmp1234" and system.ini itself are never candidates. I also want it to cover every settings file, not only system.ini, since kalde.ini saves the same way. The start calls it before doing anything else with the folder.

For the ranges, I would rather have one place that knows the limits than scatter checks through the start code. A function in a new SettingsLimits header takes the Config, reads section Set and returns an empty string when all is well. Otherwise it returns a message. The limits are:
- ports: whole numbers from 0 to 64
- flash (the refresh time): from 1 to 3600 seconds
- save1 (the hour interval): from 0 to 3600 seconds
- save2 (the day interval): from 0 to 1440 minutes

A missing ports key reads as 0 and is accepted. Text like "abc" is not a whole number and is refused. The message starts with the native-separator path of system.ini. It then shows "[Set] key=value " followed by the range and its unit, and mentions --init-config so the user knows how to get a good file back. The start prints this message and makes nothing, the same way it already does for a missing or mismatched file.

The settings dialog probably should draw its limits from the same header, so that what it lets a user save matches what the start accepts. That still needs a look.

The cleanup test has a timestamp catch. Setting a file's modification time only holds if the data was flushed first, because a write at close would stamp the file anew. Each fixture file is therefore flushed, then aged by an hour, except the one that stands for a save running now. With a 60-second threshold, exactly two files should go: the aged system.ini copy and the aged kalde.ini copy. The fresh copy, the two files with non-matching names and system.ini must remain.

The range test is data-driven over key, value and expected range:
- out-of-range rows: ports at 2147483647, -5 and 65; flash at 0 and "abc"; save1 at 2147483647; save2 at 1441
- edges that must pass: ports at 64 and save2 at 1440
- the missing-ports case, which must also pass

For each refused case, the test checks that the message starts with the path, contains the key=value fragment and the range text, and mentions --init-config.